When a log file begins with one or more empty lines (bare LF or CR LF), possibly after a UTF-8 byte-order mark, the tool judges its format from that empty first line. A JSON or W3C file is then read as positional. Detection should look at the first line that is not empty. A file whose head is only blank lines so far should wait for real text before deciding.

Right now formatOfHead strips a leading byte-order mark and cuts the head at the first LF. It drops a trailing CR and then tests that line for a W3C directive, a leading '{', or the vhost shape. If the file opens with "\n" or "\r\n", that line is empty and nothing matches, so the result is positional. The scanner's feed makes the same mistake in its own way. It stops holding bytes as soon as any '\n' appears, so a head of blank lines triggers detection before the real first line has arrived. I'll pull the line-finding out into a small helper in an anonymous namespace. It skips the BOM, then loops over lines, trimming a CR each time, and returns the first non-empty one. If no LF is left, it returns whatever remains. Feed then has to wait until a '\n' follows some byte that is not CR or LF, still bounded by kLongestHead. The BOM prefix becomes a named constant.

carriedStateAfter walks the same head with a line reader but never stripped the BOM. I'll strip it there too so the first record isn't spoiled, and the header comment in both places needs rewording. Tests should cover a head like "\n\r\n\n" followed by a JSON record, checking it is detected and counted as one record. A BOM before the first record should keep working.